Some test and benchmark setup builds phone book and call log files by filling a store through Add and letting it save. The fixtures should be written directly as file text instead, so the inputs stop depending on the store's own add-and-save behaviour.

Right now WritePhoneBook fills a CPhoneBook through Add, WriteCallLog fills a CCallLog the same way, and the phone book benchmark builds its 100000 entries by calling Add on a book. That setup runs the very store code it feeds, so a change in Add or save changes the input. The rig header already has SPbkLine with PhoneBookText and PhoneBookLine for the phone book, but nothing for call logs. I'll add SLogLine, covering fields 1 to 7 with defaults such as connected true and a sample start, plus CallLogText. It writes a CallLogVersion2 header and then quoted records in the order given, with CR LF line ends.

Times have to be written as local "y,m,d,h,m,s" text, so LocalDateField wraps AppendLocalDate. The header needs cstdint for std::int64_t.

Callers now have to do the store's work themselves. WritePhoneBook stable-sorts entries by last name. WriteCallLog loops from n-1 down to 0 so the newest record comes first. The benchmark writes "0" for a missing outgoing time.

A test should check that CallLogText output loads back through CCallLog with its field values and order unchanged.